Recomputing member levels rewrites the level of every member row, including members whose level already matches what it would be set to. On a large member table that is wasted work, and every rewritten row also pays for its storage and any rules or triggers attached. The recompute should touch only members whose level actually changes.

Today RecomputeMemberLevels runs one unconditional UPDATE on hyxx. It sets hydj to the CASE expression, which is the integer rental count yjps (null counted as 0) divided by rentalsPerLevel and capped at levels. It does this inside InTransaction and then announces ShopChange::Members with ShopOperation::MemberLevels. Because there is no WHERE clause, every row is written even when nothing changes. I keep the same expression and add a filter so a row is updated only when its hydj is NULL or differs from the computed value. I build the CASE once as a string, use it in both the SET and the WHERE via arg, and bind the four values twice in that order.

NULL needs its own check. A plain <> comparison yields NULL there and would skip members that have never had a level. A test should cover three cases: rows already at the right level are left untouched; rows with a NULL hydj get a level; and the cap at levels still holds. The up-front check that rentalsPerLevel is greater than zero stays as it is.